Gated studies can only be read from a file path today. They cannot be read from an object retrieved over the network into memory. The reader also drops the study identity (birth date, Study Instance UID, accession number, study date) and the R-R interval. We need the identity to file a report back into the right study, and the R-R interval for filling rates.

Right now ReadGatedSeries is the only entry point. It checks the path, reads the file into a string and parses those bytes. So the parsing itself already works on bytes in memory, and I can split it out as a bytes-based function that the path reader calls once it has read the file. That beats writing a retrieval's bytes to a temporary file only to read them back. The import layer gets the same split, with ImportDicomObject calling a shared importSeries, so both paths produce the same study.

Beyond patient ID, name and character set, GatedSeries keeps nothing about the study. I'll add birthDate, studyUid, accession and studyDate, stored as-is and left "" when absent, and pass them on in a DicomOrigin for the report. rrMs comes from Nominal Interval first and otherwise from 60000 / Heart Rate when the rate is positive. It is kept only when finite and within 200..3000 ms, and stays 0 otherwise. Tests should cover a Nominal Interval that is out of range or unparsable so that it falls back to Heart Rate, a missing or zero rate, and values at both bounds. To write these, the test object builder needs nominalInterval and heartRate fields.